When the desktop font is larger than the one the window was designed for, the option frames grow to hold their radio buttons and can run into the controls below them. Labels and frames then overlap. The layout should stay clear at a larger system font. Frames should stop short of the next control down, and their buttons should still sit inside the frame at least a line of text tall. There should also be a test that opens the window with a noticeably larger application font and checks that nothing overlaps. This matters for users who run enlarged desktop fonts for readability.

Today fitFrames moves each frame's buttons down below the title and then resizes the frame to the larger of its current height and the height its content needs. Nothing limits that growth. With a big font the buttons' size hints grow, the frame is stretched, and it can cover whatever sits beneath it. The test captionsKeepClearOfOtherControls only runs at the default font. It checks that option buttons are inside their frame's contentsRect and at least their sizeHint height, and that label texts keep clear of their neighbours. It never checks frames against other controls, and it never tries a larger font.

In the layout code I plan to measure the room below each frame. That room is the nearest direct child of the window that starts below the frame's bottom and overlaps it horizontally, less a two-pixel gap. If the grown height fits, the frame takes it. If not, the frame is capped at that room and the buttons are spread in equal-height rows over the content area. I prefer this to moving the controls below the frame, because that would cascade through the whole design. The catch is that in the capped case a button may be shorter than its sizeHint. So the test's height rule has to relax under a large font to the height of one text line from the button's fontMetrics.

For the test, I'll pull the existing body of captionsKeepClearOfOtherControls into a shared checkLayout(bool wholeButtons). With true it keeps the sizeHint floor, and with false it drops to a line of text. I'll also add a check that every Frame control's geometry doesn't intersect any other top-level control. Here top-level means a design whose frame field equals its own control, excluding the frame itself. The new largeFontKeepsTheLayoutClear test scales the application font's point size by 1.4. It reopens the session so the window is rebuilt with that font, runs checkLayout(false), and then restores the original font.

captionsKeepClearOfOtherControls then calls checkLayout(true) and returns early if QTest::currentTestFailed(), since QVERIFY inside a helper only returns from the helper. One edge: if checkLayout fails in the large-font test, its failure returns only from checkLayout, so largeFontKeepsTheLayoutClear still goes on to restore the font. Other edges are a frame with nothing below it, where the room stays at the int maximum, and a frame with no buttons, where the pitch divides by at least one.